The task window's tests, and the test helpers and handlers they lean on, still find every control by its raw form name: strings like "单选框3", "组合框_删除", "按钮_添加浏览" and "选择夹1". These names say nothing about what the control does. They are also retyped in many places, so a typo or a renamed form control fails only when a test runs. I want the tests to refer to controls by readable names that say what each one is, all taken from one shared definition that the production handlers also use.

Right now every test in this file reaches a control through a literal string that is the control's name on the form. The task window uses "单选框1/2/3" for the page radios, "选择夹1" for the page container and "分组框2" for the frame. The choosers are "组合框_删除" and "组合框_替换", the path boxes "编辑框_添加" and "编辑框_替换", and the buttons carry names like "按钮_删除确定". From the main window the tests use "按钮_添加" and "按钮_执行任务". The same strings also sit in the ProgramTest helpers (InTaskWindow, BrowseAndAdd, ChooseAndDelete, BrowseAndReplace, RunTasks) and in the task-window handlers, such as the PageLayout table, ShowPage, BrowseInto and the queue functions. Some of these names are generic, so a reader has to remember that "单选框3" means the replace page. A misspelling is not caught at compile time.

The handlers are moving to named constants declared under forms::task_window, and forms::main_window will hold the main-window ones. That means the tests should use the same symbols, so that a form and its code and tests cannot drift apart. The headers the ProgramTest fixture file pulls in are "forms/main_form.h" and "forms/task_form.h". I'm adding two using-directives inside this file's anonymous namespace rather than qualifying every use. The tests refer to controls dozens of times, and fully qualified names would swamp the assertions. The fixture header, by contrast, spells the namespaces out in full, because it is included elsewhere and shouldn't pour names into other files. I assume the fixture header makes both namespaces visible here. It is worth a check that this file compiles without including the form headers itself.

The mapping has to be exact, or the tests quietly start checking something else. "单选框1/2/3" become kAddPageRadio, kDeletePageRadio and kReplacePageRadio. "选择夹1" becomes kPages and "分组框2" becomes kPageFrame. The choosers become kDeleteFontChooser and kReplacedFontChooser. The edit boxes become kAddPathBox and kReplacementPathBox. The browse, OK and cancel buttons become kAddBrowseButton, kReplaceBrowseButton, kAddOkButton, kDeleteOkButton, kReplaceOkButton, kAddCancelButton, kDeleteCancelButton and kReplaceCancelButton. On the main window, "按钮_添加" becomes kAddTaskButton and "按钮_执行任务" becomes kRunTasksButton. The Expected table and the cancels pairs keep their const char* fields, so the constants must convert to const char*. I need to confirm they are declared that way and are usable as constexpr in the handlers' PageLayout. SCOPED_TRACE still prints the same underlying strings, so failure output stays readable.

Captions and dialog titles stay as string literals: "替换字体", "删除字体", "添加字体", "选择添加的字体文件", "选择要替换的新字体文件". These are text the user sees, not control identifiers, and the tests exist to pin that text down. Moving it behind constants would let a wrong caption pass without notice. The same goes for the expected label lists and file names.

Nothing in the behaviour under test changes. The heights 145/168 before a page is chosen, the per-page 110/130/220 and 145/168/260 layouts, the item data 1..4, the dialog count of 4 and the row contents all keep their values. A green run after the switch shows the constants resolve to the very controls the literals named.

The startup tests are getting the same treatment, with kDeleteTaskButton, kStatusLabel and kTaskList on the main window. Any other test file that still spells out form names should be swept too, so that one convention holds across the suite.